The C++ sources, tests included, are not laid out in one consistent style. Some class and struct definitions open their brace on the same line and others on the next. Long calls and conditions run past the column limit or wrap in different ways. Closing namespace comments sit one space after the brace. This makes reviews noisy and automatic formatting churn unrelated lines. I want every file brought into the project's single formatting style with no change in behaviour, so that running the formatter over the tree leaves nothing to change.

This file holds the desktop integration tests. They run external tools through `RunTool`, which returns a `TToolRun` with an exit code and output. The tools are `desktop-file-validate`-style checks, `appstreamcli validate` and `validate-tree`, `dpkg -S`, `dpkg-deb -f … Depends` and `ldd`. The tests then compare the libraries the installed program needs against the packages it depends on. All of that logic is fine. The problem is only the layout, which does not match the style the rest of the tree is moving to.

The deviations are the same ones I see in the other sources I am touching. The opening brace of `TToolRun` sits on the declaration line, but the style puts class and struct braces on their own line. The closing `} // namespace` has one space before the comment where two are expected. Several statements run past the column limit. These are the range-for over the `dpkg -S` output, the `dpkg-deb` call, and the `EXPECT_TRUE` with its streamed message. Other places wrap their arguments by hand in a way the formatter would not produce.

I am not tweaking a few lines by hand. I am letting the formatter decide every break, so the result is whatever it emits for this style. Long declarations break after the `=` and start the call on the continuation line. A long range-for breaks after the colon. The streamed failure message of an `EXPECT_TRUE` moves to its own line, starting with `<<`. The other files get the matching treatment. Binary `||` and `&&` move to the end of the line instead of the start. Constructor initializers go on their own line. Trailing member comments are aligned. Doing it by hand would drift again the next time anyone runs the tool. I am also not restructuring code, for example by pulling the argument lists into named variables. The goal is zero semantic change, and such edits would make the pass harder to review.

The edge cases are about not changing meaning. Breaking a range-for header or an initializer list must not alter the braced `QStringList` or `QByteArray` lists. Moving `<<` chains onto new lines must keep them attached to the same `EXPECT_*` macro. Splitting a condition across lines must keep its operands and operators the same. I check each rewrapped statement against the original. In particular, the `QStringList{QStringLiteral("-S")} + paths` expression and the `sanitizerRuntimes` skip logic must stay the same.

Other sources need the same pass: the main pane tests, the JPEG decoder tests, the thumbnail cache, the main form tests and probably more. Otherwise the tree is still mixed. Whether the style settings themselves need adjusting to produce exactly this output still needs a look before I run the tool across everything.

No new behavioural test is needed. What should be pinned down is that the formatter, run in check mode over the sources, reports nothing to change, ideally as part of the build or CI. The existing suites, this desktop integration test among them, should still compile and pass unchanged, which confirms the reflow altered nothing but whitespace and line breaks.